Three gaps in the scenario runner. First, a scenario of thousands of short commands runs silently, because progress is only reported inside one long `cycle` or `at`. It should also say how far it has got across many commands. Second, scenarios that ramp thousands of variables need each variable to keep exactly one ramp. A later ramp or plain value for a variable should replace only that variable's ramp, and a fresh runner should carry no ramps over. Third, a scenario naming a native `.so` module cannot run where the Windows `.gau` modules run. It should use the matching `.gau` beside it or in the module folder, or clearly say what is missing.

Today the `Progress` helper keeps its own `last_` timestamp. That timestamp starts when the helper is built for one `cycle` or `at` command. Its `Step` checks the elapsed wall time every 256 steps. So only a single long command can ever report. A scenario of many short `set` lines, each finishing at once, never crosses `progress_seconds` inside any one command and says nothing, however long the whole run takes. The cause is that the clock belongs to the command rather than to the run.

I'll move the clock to the runner. A mutable `progress_at_` and a `ProgressDue()` check restart the clock when they fire. `Progress::Step` asks the runner instead of keeping its own time, and `RunUntil` asks it between commands as well. One clock means that a long command followed by many short ones doesn't report twice in quick succession. The report between commands gets its own wording, "N of TOTAL commands, simulated time S s", set beside the existing "cycles" form in the header's option comment. Between commands I check only every so many commands so that the run stays cheap. I'd rather have that than read the clock on every line.

Ramps are held in a `std::vector<Ramp>`. With thousands of ramping variables, finding and replacing a variable's ramp there is awkward, and it is easy to end up with two ramps fighting over one variable. A `std::map<int, Ramp>` keyed by token makes "one ramp per variable" structural. A new ramp overwrites the old one, and a plain `set` erases it. Because the map is a member of the runner, a new `ScenarioRunner` starts with none.

For native modules on the Windows host, a `.so` path cannot be loaded there. A static `WindowsTwin` resolves NAME.so to NAME.gau. It looks first beside the `.so`, then in `options.module_dir`. It applies only when `module_suffix` is ".gau" and the path ends in ".so", and gives nothing otherwise. When neither place holds the file, it throws a `ScenarioError` naming the `.so`, the missing `.gau` and the module folder, with a hint about where the native build puts them. Making it static lets it be tested without a panel. Edge cases are a `.gau` path passed in, which stays untouched, and a native suffix, which means no substitution even with no twin present.

Tests need to pin each of these. For progress, the test sets `progress_seconds` to 0 and runs 1002 commands. The first report must be exactly "t.scn:65: 64 of 1002 commands, simulated time 0 s", which fixes both the cadence and the text. For ramps, the test starts 2000 variables ramping to 100 over 10 s. At 2.5 s the untouched ones read 25. Token 1500, re-ramped to -50 over 5, reads -25, and 1501, given the value 7, stays 7. A second runner run to 12 s must leave them as they were.

For the twin, a temporary directory holds the four layouts: twin beside the `.so`, twin only in the module folder, a `.gau` given directly, and no twin at all. The test checks the error text and also that the `.so` suffix disables the lookup. The directory name includes the pid so that parallel runs don't collide.